A Pronto file whose first non-blank line is a name written in braces, such as "{TV}", gets sniffed as Broadlink JSON and fails to import. Format detection should recognise real JSON objects only, so that a brace-wrapped name line still imports as Pronto.

Right now looksLikeJson drops a UTF-8 BOM, skips leading spaces, tabs, CR and LF, and returns true whenever the first remaining character is '{'. That is a very loose test. Any text that starts with a brace passes, so a Pronto file that opens with a name like "{TV}" probably ends up in readBroadlinkJson instead of the Pronto reader. I could parse the whole document as JSON to decide, but that costs far more than a sniff should. Looking one token further is enough. After the opening brace and any whitespace, a JSON object has to continue with a '"' that opens the first member name, or with '}' when it is empty. A name like "{TV}" fails that check because 'T' follows the brace.

Edge cases: a lone '{' with nothing after it returns false. "{}" returns true. A brace followed by a newline and then a quote still counts as JSON, since newlines are skipped. A test should import "Power\n{TV}\n" plus a Pronto code, expect the pronto format, and check that "{TV}" comes through as the signal name.